When a user program stops with a runtime error, the message it gets is too thin. An error inside an array operation gets no message that names the array or says what went wrong with it. For an error in a built-in, the text probably holds only which built-in failed (and in which program, if it is not the running one), not the reason. Diagnostics should name the failing array or built-in, say why it failed, and name the other program when the error happened there. Users need this to find the fault without guesswork.

Right now `ComposeRuntimeError` picks the diagnostic line from `errorLine` or from a local lambda that indexes `code->instructionLines`. It then builds the text. For a built-in error it formats message 2742 or 2743 with the built-in's name, and with the program name when `errorProgram` is a valid program other than `runningProgram`. It copies that header into `info->diagnostic`, cut to fit, with a trailing space. The only bound check on `errorBuiltin` is `errorBuiltin <= kBuiltinCount`. `errorCode` is never read, and an array error has no branch of its own. It falls through to the generic 2672 text or to whatever comes after.

The code record now keeps instructions through `AppendInstruction`, so the lambda over `instructionLines` goes. I ask the record itself with `SourceLineOf` for both `interruptedAt` and `currentInstruction`. I expect it to keep the -1 answer for an index out of range, but that still needs a check. For the text I add an `errorArray` branch ahead of the built-in branch. Both branches hand the work to shared helpers, `ArrayErrorText` and `BuiltinErrorText`. I pass them the error program, the running program and `errorCode`, so they can name the other program and give the reason. I could grow the header-plus-space assembly here, but other places likely need the same wording. One helper per kind keeps the text in one place and keeps the length handling out of this function. The bound check on `errorBuiltin` moves with it, now that `kBuiltinCount` no longer sits in this header. I need to confirm the helper rejects out-of-range codes.

Once the program name is formatted elsewhere, `FormatNumbered` no longer needs its two string arguments. It becomes a plain `GetMessageText` into the buffer, sized `kDiagnosticLength + 1`. The bare 4 and 6 for `errorKind` become `kCallDepthError` and `kEvaluationNestingError`. Messages 2404 and 2902 stay as they are, with `kCallDepthLimit` and `kRepeatedEvaluationNestingLimit`. The order matters: an array error wins over a built-in error, and both win over call depth and nesting. The test helper that set `instructionLines` directly has to switch to `AppendInstruction`.

Tests should pin down several things. An array error in the running program and one in another program should give different text. A built-in error should now carry its `errorCode` reason. Call-depth and nesting errors should still show their limits. The line should come from `errorLine` when `errorKind` is set, else from the interrupted or current instruction, and be -1 for an index out of range.